Several test files each define their own copy of a recording PDF notifier, under different names and with slightly different behaviour. The copies drift apart, and keeping them in sync costs effort. Every test that writes a PDF should share one recording notifier, including the variant that can answer "retry".

In this file, a local RecordingNotifier derives from PdfNotifier. It collects every PdfMessage in a messages vector, and askRetry always returns false. Other test files repeat the same idea under other names: Notes with a seen vector, and Recording, which keeps only the text. The pdftest copy adds a retryAnswers count and an onRetry hook. I want one shared version in a support header, in the tarn::testing namespace, based on the richest copy. Its defaults must keep the simple behaviour: with retryAnswers at 0 and no onRetry, askRetry records the message and returns false, just as the local struct does now.

In this file I can replace the struct with a using declaration. The existing uses of RecordingNotifier and messages should then still compile unchanged. Callers elsewhere that read seen or texts need to move to messages, or to messages[i].text. The shared header includes pdf/rkvPDF.h, and that probably supplies PdfNotifier. The current tests remain the check that nothing changed.